Two of our rendering test suites each carry their own copy of the golden-image check: PNG reading and writing through libpng, the QUILLO_UPDATE_GOLDEN=1 regenerate switch, the size check, the per-pixel comparison, and saving the mismatching frame to the temp folder. The copies have already drifted. Only one creates the golden folder before writing. Any fix to one has to be made by hand in the other. I want a single golden-frame check that every test suite uses, with the same QUILLO_UPDATE_GOLDEN=1 workflow and the same failure reports as today.

The demo test fixture's expect_golden builds the path as source_folder() / "golden" / name.png. When QUILLO_UPDATE_GOLDEN is exactly "1", it writes the frame with a local write_png. Otherwise it reads the golden with read_png, which decodes as PNG_FORMAT_BGRA, and asserts that width and height match. It then counts the pixels whose four bytes differ by memcmp. If any differ, it writes the frame to the temp directory as name.actual.png and adds a failure with the count and both paths. The hardware sprite test has the same logic almost line for line, with its own updating_goldens helper. The one real difference is that it calls fs::create_directories on the golden folder before writing. The demo copy does not, so regenerating there probably fails if the folder is missing.

I will move all of this into one support header and source, exposing golden::expect_frame(frame, folder, name). Each fixture's expect_golden then becomes a one-line forwarder. I keep the fixture methods rather than calling the helper directly from every test, so the test bodies stay untouched. The caller passes the folder because the two suites find it differently: one uses source_folder() / "golden", the other golden_folder() built from __FILE__. The shared code should keep the create_directories behaviour, because that is the more forgiving variant. It also needs to keep the exact "1" check on the environment variable, the "is missing: run with QUILLO_UPDATE_GOLDEN=1" hint, and the temp-dir .actual.png dump, so the workflow stays the same. The helper uses ASSERT_* internally, which only returns from the helper itself. That is fine here, because expect_golden is the last thing either caller does.

Both test files then drop their png.h include and gain the support header. The libpng dependency moves to the support code, so the build setup for these test targets needs a look. The new source has to be compiled into each target and linked against libpng. Other tests may also carry copies of the same code and should probably switch over too.

To cover the helper, I would run it against a frame that matches its golden and against one with a single changed pixel. The second should report exactly one differing pixel and leave the .actual.png in the temp directory. A size mismatch should fail before any pixel comparison. With the variable set to "1", the helper should write into a folder that does not exist yet.